The register's elevator CSV export and the journal export each carry their own CSV field quoting. The two have already drifted: only the register quotes empty fields and blanks at the ends. One shared rule set is wanted so that both exports agree. That set should also guard texts a spreadsheet would read as formulas, and the register import should give those guarded texts back exactly as they were.

Today this header declares appendCsvField. It quotes a field when it is empty, when it has a blank at either end, or when it holds a comma, a quote or a line break, and it doubles any quote inside. The journal export has its own appendField, which quotes only for a comma, a quote or a line break. I want one helper in common/csv_field.h that takes a style argument. The journal uses CsvFieldStyle::Plain and the register uses CsvFieldStyle::Exact. That is better than having the journal call the register's function, because the register's extra quoting exists so the import can round-trip values, and the journal does not need that.

So I drop the declaration here and change the comment on appendCsvElevator to point at the shared header. Every caller of the old function probably needs to switch. The import has to strip the formula guard with withoutCsvFormulaGuard before it checks the fields. A test should export texts that are empty, have blanks at the ends, contain quotes, or start like formulas, then import them and check they come back the same.